The test suites script server faults with `DevFault` values written positionally, such as `{200, body, 0, -1}` or `{500, {}, 0, 1, drop}`. A reader cannot tell what the bare `0`, `1`, `-1` or trailing booleans mean without opening the struct. Some tests already name their fields, for example `DevFault{.gated = true}`, so the style is mixed. Every fault across the messenger dialog tests and the other suites should state its fields by name and leave defaults out. The scripted behaviour must stay exactly the same, so the tests still check what they checked before.

Today the messenger dialog tests build every `DevFault` with positional aggregate initialisation. `DevFault{200, dataReply(status)}` is readable enough, but `DevFault{200, dataReply({{"status", "unlinked"}}), 0, -1}` is not. The third slot is a `0` that nobody in these tests ever changes. The fourth is a count that is sometimes `-1` and sometimes `2`. Elsewhere the list runs on into `drop` and `carryOut` booleans. To tell which number is which, you have to keep the struct's field order in your head. At least one call site already writes `DevFault{.gated = true}`, so designated initialisers work with this type and are already used for it.

The reason to change it is clarity, plus some protection. With positional initialisers, a later field insertion or reorder in `DevFault` could quietly shift meanings at every call site, and `int`/`bool` values would still convert without complaint. Named fields make intent visible: `.status`, `.body`, `.times`, `.drop`, `.carryOut`. They also let each call site drop whatever equals the default. That includes the unexplained third field, which is always `0` here. I don't need to name it anywhere, because no call site sets it to anything else.

I could instead add a small builder or a few factory helpers, such as a "fail with status" or a "reply repeatedly" helper. The struct is already an aggregate and designated initialisers already compile against it, so that adds API for no gain. Writing each fault out by name keeps every call site self-describing without new surface. I'll apply it across every suite that scripts faults, not only this one, so the mixed style disappears.

The edge cases are about defaults and ordering. Several old call sites pass `0, 1` explicitly. After the rewrite they drop `.times` entirely, for example `DevFault{.status = 500}` in the login activity test and `{.status, .body, .drop}` in the send test. That only keeps behaviour if the default for `times` really is `1`. I need to confirm that in the struct before relying on it, and likewise that the third field defaults to `0`. The empty-body case `{500, {}, 0, 1}` becomes just `.status = 500`, which needs the default body to be empty, so that's worth checking too. C++20 designated initialisers must follow declaration order. So I keep `.status, .body, .times, .drop, .carryOut` in that sequence, and I must not reorder the struct itself. The `-1` used where a poll must keep reading probably means "every time". The existing comment says the poll "would run on", and the test waits for reads to reach at least three. I keep `-1` as is rather than reinterpreting it.

No production code changes. This only touches how tests describe their faults. Other test files construct `DevFault` the same way, and they need the same treatment for consistency. The settings, profile, hub service and send dialog suites are the ones I know of. A project-wide search for positional `DevFault{` is worth doing so none are missed.

For verification, the existing tests themselves are the check, since they should behave identically. The telegram poll test still needs repeated status reads to reach at least three before closing. The WhatsApp create test still needs exactly two held-back unlinked replies. The dropped-send test must still drop only the first request, because its comment insists a send never reaches the back end twice, and that rests on the `times` default being one. If any of these start failing or passing differently, a default didn't match its old explicit value.